The face-visibility build runs one render per icosphere vertex on the thread pool. To keep progress reporting and abort working it pulls in the pool's internal parallel-loop machinery: the chunked loop implementation, the waiter handle, and its own start counter, stop flag and stored exception, all written by hand. That duplicates logic the threading layer should own, and it depends on internals that are being reworked. The build should keep its current behaviour through the threading layer's public, progress-aware per-item loop. Progress goes to the callback, an abort raises the calculation interrupt, and a render failure reaches the caller once every task has finished.

Right now buildFaceIdsForEachIcosphereVertex reports 0.0 and builds a FaceIdsBuilder. It then calls cn::threading::detail::parallelForImpl in async mode to get a Waiter. The waiter is polled every POLL_INTERVAL, and each poll hands started()/n to progress.setProgressAndCheckAbort. To support that, the builder has grown extra machinery. Its operator() bumps m_started under the mutex and returns early if m_stop is set. It wraps acquire/render/release in a try block, keeps the first exception in m_error and raises the stop flag. The caller rethrows that exception once the waiter scope ends. None of this belongs to rendering. It is a private copy of loop control, and it depends on Waiter and parallelForImpl, which the threading header is dropping along with planChunks and the details helpers.

The threading layer is gaining a shared item loop with a reporting mode: cn::threading::forEachItemReporting(count, body, progress, interval). It returns false on abort and, judging by the loop code, keeps the exception of the lowest-numbered item that threw. I would rather use that than rebuild a reporting wrapper around whatever replaces parallelFor. With it in place the builder turns back into what its comment says it is: a functor that borrows a renderer slot, renders vertex i and gives the slot back. operator() takes std::size_t to match the body signature std::function<void(std::size_t)>. I hand the builder in with std::ref so the std::function does not copy it. A copy would be a problem because the builder holds a mutex, the free-slot stock and the bits vector that the result comes from. This also explains the include changes: <functional> comes in, and <atomic> and <exception> go out.

The mutex can stop being mutable, because the const started() and error() accessors that needed it go away. The m_started, m_stop and m_error members go away too. Exceptions now escape operator(). If render throws, the slot is not released. It drops with the unique_ptr, which is fine since slots are only a cache. After a false return I throw CalculationIterrupt, keeping the existing spelling. reportOrThrow(progress, 1.0) stays on success.

Some things I still need to check in the new loop. It must not return or throw until every helper task is done with the builder, because the builder lives on the caller's stack. The loop comment says the body is held by reference and that a helper starting after the caller has taken every item touches nothing but the shared loop state, so I need to confirm the caller really waits. I also need to check whether it reports a starting 0.0 by itself, since I no longer do. An exception thrown by the progress callback should propagate the way it does now. A sphere with zero vertices has to return right away without hanging.

Tests should cover several cases: every vertex gets rendered exactly once into bits; an abort from the callback surfaces as CalculationIterrupt, and only after the workers stop; a render exception reaches the caller; and progress rises monotonically and ends at 1.0. The threading tests probably already exercise the loop itself, so here the focus stays on the builder's contract.